Pages that open a new window (a link with a new-window target or a script call) get no decision from the navigation policy at all. Frames inside a page that load ordinary web addresses are treated like top-level navigations leaving the app: they use up the document's one hand-off, or are refused, so embedded content breaks. Wanted: a new window opens as a child window for in-app addresses only when the user acted and the number of child windows is below its limit. External addresses are handed off as usual. Web content in frames without user input loads in place.

Today `NavigationPolicy::decide` lets in-app addresses through. For everything else it works out `user_input` inline: the engine's gesture flag plus fresh input at `request.now`. It then asks `may_hand_off` and records the hand-off against the document. This holds for a subframe too, so an iframe pointing at an http(s) page counts as the document's one hand-off without input and is never shown in place. I will add `main_frame` to `NavigationRequest`. When there is no user input, the frame is not the main one and the scheme is http or https (`is_web_scheme`), `decide` returns true and loads it in the frame. With user input, a subframe still goes through the hand-off path. I move the gesture check into a shared `has_user_input` so the two decisions cannot drift apart.

For new windows I add `decide_new_window(request, room_for_a_child)` instead of forcing them through `decide`. A new window is never backed by the engine flag alone. Without input it is refused. An in-app address opens as a child only if `room_for_a_child` holds, and only then is the input spent. An external address must pass `may_hand_off` with input. If `hand_off_.enqueue` succeeds, I spend the input and record the document. The function always returns false for external addresses, because the hand-off handles them, not a child view. The caller probably still needs wiring for the view's create signal, along with the child-window bound and recovery for child views. Tests should add a new-window row kind: no input, no room, in-app, and external. Existing https rows that expect to leave the app must be marked as main-frame so they keep that meaning.